When several workers convert a batch at once, which output gets which name (IMG.JPG, IMG_2.JPG…) depends on which file finishes first, so repeated runs are not reproducible. There is also no way to say what should happen when an output name is already taken: today a new name is always chosen, but users want to skip such files or replace them. Sources gathered from nested folders all land flat in the output folder. Outputs cannot be capped by their longer side. Callers learn nothing per file beyond success or failure: not the picture's size, the file's size, or the time taken.

Today each worker, after converting a row, calls saveOutput with the row's record and the job timestamp. saveOutput picks the folder (the output folder, or the source's own folder), builds the stem from the file name and, unless plainNames is set, the timestamp. It then lets writeNewFile find the first free name. Because that search happens at write time, two rows that want the same stem race: the row that finishes first gets the bare name and the other gets _2. With several workers the result follows finishing order, not list order. The only existing-file policy is "find another name".

The fix is to decide every name before any worker starts. planOutputs walks the records in list order. For each one it computes the folder, now mirroring the record's outputSubfolder under the output folder, and the stem, then tries candidates up to kMaxNameCandidates. A candidate already claimed by an earlier row of the batch is passed over. So is one taken on disk, unless the policy says otherwise. I key the batch set by an absolute, lexically normalised path so that two spellings of the same folder still collide, falling back to the raw path if absolute() fails. For the on-disk check I use lstat, so a dangling link still counts as taken. Planning runs when planNames is set or when the policy is Skip or Overwrite, since both need the answer up front. With the default NewName policy and no planning, the candidate stays at 1 and writing behaves as before.

I could instead serialise naming inside the workers under a lock. That still ties names to the order in which rows are picked up and finished. Planning is cheap and makes the result independent of the worker count. A file created by another program between planning and writing still has to be handled. So for NewName the worker keeps using writeNewFile but starts at the planned candidate through a firstCandidate write option, moving on if the name has gone. For Overwrite it calls replaceFile on exactly the planned name.

The edge cases I need to get right are these. Under Overwrite, only files that exist on disk are replaced. A second row of the same batch wanting the same name still gets its own, because the batch check comes before the policy check. Under Skip, the first candidate taken on disk ends the search and records that path. The row is then reported as skipped with that path, without reading or converting the source. Two rows that both map to an existing file are therefore both skipped. Skipped rows increase a new skipped count in the summary and go through a rowSkipped listener call, not rowConverted or a failure.

Beyond naming, I thread maxSide into the pipeline settings and have convertSource hand back the result's width and height. convertRow fills RowFacts with width, height and byte count only when the save succeeds, so failed and skipped rows keep zeros. The worker times each row around convertRowCaught with steady_clock and reports the facts to the listener for every row before the outcome. Outside this file I still need the new JobOptions fields and the policy enum, RowFacts, the listener's rowFacts and rowSkipped, a skipped field on the summary, and candidateName, replaceFile and the firstCandidate option in the output-file code. I also need outputSubfolder on the record, the pipeline's maxSide and output size, and the command-line front end that exposes all this.

Tests should pin down several cases. Six sources named IMG, with IMG_2.JPG already present, must get IMG, IMG_3 through IMG_7 by row, identically with one worker and with four, leaving the existing file untouched. Skip must leave an old file's bytes intact and report both colliding rows as skipped. Overwrite must replace the file while the batch's duplicate lands on a_2. Sources from different subfolders must be written under mirrored folders.